Collecting combinations in ComponentFunctionsComputation::CollectCombinations walks every selection group's lines one at a time on a single thread, which is slow for large level trees. When worker-based scanning is available, groups should be collected on workers instead, with stopping and cancellation still honoured.

Today the loop over groups in CollectCombinations resets groupLineCounts, then for each group takes its front column's selection and walks its lines serially. I want each group handed to the worker path whenever ScansOnWorkers() says it applies. CollectOnWorkers(levelTree, g) reports one of three outcomes. Walked moves on to the next group. Stopped ends the collection early but still counts as success, so it returns true. Cancelled returns false. When workers are not used, control falls through to the existing serial code unchanged, which keeps the current behaviour as the fallback. Dispatching per group, rather than replacing the whole loop, keeps the aggregation order and the per-group bookkeeping intact.

The worker path probably needs to fill groupLineCounts[g] itself and visit lines in the same order the aggregation expects, and that still needs a look. Tests should check that worker and serial runs give identical combinations and line counts. They should also pin down the return values on a stop (true) and on a cancel (false) partway through the groups.